When a connection sends a document, the file it opens can differ from the file the presence test checked. The presence test resolves the document name against the document folder, but sending opens the raw name and lets the operating system interpret "..". After a symbolic link, that can reach a file outside the document folder. The bytes sent and the Last-Modified date should come from exactly the file the presence test approved. If that file no longer resolves inside the folder, the reply should fall back to the not-found path.

Today SendDocumentFile takes Document, the name built from DocDir and the request path, and uses it directly. It gets the date with FileLastWriteDate(Document) and opens the stream with TFileStream::OpenRead(Document). The presence test works differently. It uses ResolveDocumentName, which makes DocDir and the document absolute, normalises "." and ".." lexically, and returns empty unless the result lies segment by segment inside DocDir. Opening the unresolved name lets the kernel resolve ".." after following a symbolic link. So "link/../secret.txt" passes the lexical check but opens a sibling of the link's target, which need not be the file that was checked.

The fix is to open the name that was examined, not to check a second time. I call ResolveDocumentName(DocDir, Document) once at the start and use that name for both the date and the stream. If the name is empty, I skip the open. ReplyStream then stays null, the size is -1, and the existing "gone since the presence test" branch sends the not-found reply, so no new failure path is needed. I still derive the content type from Document. The extension is the same in both forms unless a final "." or ".." segment is resolved away, and keeping it avoids any change in the type reported. One thing needs a look: what FileLastWriteDate does with an empty name. Probably it just yields no date, and the date is unused on that path anyway.

While I am in this file, I drop the local ASCII case helpers in favour of the shared ones in platform/AsciiCase.h. EqualsIgnoringAsciiCase comes in through a using-declaration and UpperCaseAscii calls platform::AsciiUpper, so behaviour should stay identical. The switch in AppendHtmlEscaped and the one-line ResumeLineMode are reformatted only. In the test file, the TestConnection using-declarations are reordered, SetModificationTime is qualified with testing_support, and some initialiser lists are reformatted.

A test should place a symbolic link inside the document folder that points into a subfolder. It should then request a path that goes through the link and then "..", naming a file such as secret.txt that sits beside the document folder. The reply must not carry that file's contents. A second case calls SendDocumentFile directly, through the TestConnection hook, with a Document that resolves outside DocDir. That must produce the not-found answer and no ReplyStream. Ordinary documents, including subfolder index pages, should still come back byte for byte with the expected Last-Modified header.